The serial plot redraws every frame by walking every point of each visible series. It does this once for the auto-scaled y range and again to build the per-pixel column strokes. With thousands of kept points per series, and a window zoomed out to show all of them, a frame costs the point count rather than the view width, and redrawing lags.

Drawing should cost roughly the width of the plot. The picture must stay exactly the same: the same columns with the same min, max and last values at any zoom, by sample or by time, and after old points have been dropped.

Right now PlotView::paintEvent works per series. It finds the first point at the left edge with lower_bound. For the auto-y range it scans every point up to the right edge. For drawing it steps back one point and folds each point into a pixel column, keeping cmin, cmax and clast, and stops once the column passes the area width. Both loops touch every visible point. When zoomed out over a full buffer, that is the whole capacity for each series on every frame.

I want to keep per-block summaries alongside the points. Each Series gets a deque of fixed-size blocks of BlockPoints points, each holding min and max, plus a count of dropped points. PlotData::addLine opens a new block when the absolute index, dropped plus position, is a multiple of BlockPoints, and otherwise widens the current block. When the oldest point is popped, the block goes only once a whole block has been dropped. I'm not building a segment tree, because the blocks only have to be correct, and aligning them to absolute indices keeps them correct as the deque slides.

A free function PlotColumns(series, byTime, left, scale, columns) builds the column list. If a block starts at the current point, fits in the kept points, and its last point falls in the same column, the whole block folds in at once and last takes the block's final value. Otherwise it steps point by point. The function keeps the point before the left edge, and it breaks after the first column past the width. paintEvent computes these curves once, using them for the y range (skipping columns below 0 or above the width) and for the strokes. A partly dropped first block is fine, because its index is not block-aligned, so those points are walked one by one. A block that straddles two columns is also walked point by point.

The test should compare PlotColumns against a brute-force fold over every point. It fills a capacity of 5000 with 6037 lines, so 1037 are dropped and that is not a whole number of blocks. Values are pseudo-random. The zooms cover all points on 10 columns, an odd scale that splits blocks, zoomed in with a point across several columns, a left edge before the first kept point, and by time. It compares x, min, max and last column by column.